After a project file is opened or saved, the main window runs the same bookkeeping in two separate places. That covers the file path, the recent list, the clean undo state, stopping autosave, discarding recovery data and the title. Keep one definition so open and save can't drift apart.

In MainWindow::openProjectFile, once applyProjectState has run, a six-step tail runs. It stores the absolute path in projectFile_, calls rememberProject, marks undoStack clean, stops autosaveTimer, discards the recovery data and calls updateTitle. saveProjectTo repeats exactly the same steps after a successful write. Both places mean the same thing: the document now matches the file on disk, so it has no unsaved changes and nothing needs recovering. If someone later adds a step to one copy, for example clearing another dirty flag, the other copy silently stops matching.

I'll move those steps into one private member on MainWindow, named for adopting a file as the current document. I'll declare it in the header next to applyProjectState and call it from both success paths. Each caller keeps its own error handling and its own return. The order of the steps stays the same. The header's include order gets tidied at the same time.

I'm not folding applyProjectState into the shared step, because saving doesn't load any state. A test should check that after both open and save, the title shows the file name, the undo stack is clean, and no recovery file remains.